When a report export fails, for example because the disk is full, the message ends with the raw line from the system or the writing library (an xlsx "workbook_close" error, libpng text). Users should be told the reason in plain Vietnamese words. The technical line should still be logged for diagnosis.

Today the report writer's failure path builds its message from two things: the std::error_code message, which is the system's English, and the text the library printed. It joins them into cannotWrite. The full-disk test in ReportEngine even asserts that "workbook_close" appears for xlsx. That pins down the very thing users shouldn't see. The shared write helper is going to send those raw strings to a log and pass cannotWrite a worded reason derived from the path and error code instead. The reason comes from the new reasons helpers, for example "ổ đĩa đã đầy" for ENOSPC.

So this test has to flip. It should still require the message to start with "Không ghi được tập tin". It should also require that neither "workbook_close" nor "libpng" appears, for every kind the loop covers, not just xlsx. The existing checks after the catch, which restore the limit and inspect the file, stay as they are. A separate Reasons test probably pins down the actual wording.